The bucket index adapter, like the virtual-file, chunk-index and file-chunk adapters, carries its own copy of the same plumbing: the version setting the owner writes before open, passing that setting on to an open record file, the future-version flag, the owned record file, the "not opened" check, and the open/close steps for path checking, reopening, version detection and reset. The copies can drift apart and each fix has to be made four times. The bucket adapter should share that common behaviour with the others, and callers should see no change in what open, close and record reads do.

Today BucketIndexAdapter::open checks for an empty path, closes an already open index, resets _ver, _bucketIndexId and _blFutureVer, and stores the mode. It then refuses the write modes, asks decide_index_version with _setting.seqIdQuery, and builds a FileIndex with the decided record length. It hands over the setting, opens the file and calls checkEndOnDisk. close() undoes the same state. The other three adapters repeat this nearly word for word, so I am moving it into a CRTP base that each adapter inherits. Each adapter befriends the base so it can reach _mode and _ver. A plain virtual base would cost a vtable and would not see each adapter's own IndexVersion enum, which is why I am not using one.

In the bucket adapter, open becomes beginOpen, then the write-mode refusal, then makeVersionedIndex, then setting the bucket id. Open and checkEndOnDisk are folded into one condition with the single "failed to open bucket index" message. close calls closeIndex and then clears _bucketIndexId, since only the bucket adapter has that field. Its old openedOrLog requires both an _index and _index->isOpen(). That is stricter than the shared check probably is, so I am keeping it as fileOpenOrLog and using it in getBucketIndexInfo. While I am here I am also factoring the field decoding into decodeRecord, where a field read as -1 counts as damage.

Some details need care. The refusal of MODE_WRITE and MODE_WRITE_APPEND must still happen before any index is built. A reopen must still reset the bucket id and the future-version flag. saveSetting, _setting and isFutureVersion must stay reachable for owners through the base. I still need to check each caller. Tests should pin down a few things: a reopen clears the old state, write modes are rejected, a failure in checkEndOnDisk makes open fail, a record field of -1 is reported as damage at where(offRecord), and a setting saved after open reaches the record file.